The JSON serialization of chat units lives inside ChatManager::dataBytes, so nothing else can produce the same on-disk chat data without a ChatManager instance. Make this serialization reusable outside the manager while keeping the output format exactly as it is today.

Right now dataBytes builds a QJsonArray from each unit's toJson, wraps it in a root object under kUnitsKey together with m_currentChatUnitGUID under kCurrentKey, and returns indented JSON. Other code that wants to write the same format, probably a save-as or export path or a test, would have to copy this logic or construct a ChatManager. I'll move the serialization into a free function, chatDataBytes, taking the unit list and the current GUID, declared in chat/ChatDataWriter.h. dataBytes then just delegates to it. I prefer a free function over a static member so callers don't need to depend on ChatManager.

The keys kUnitsKey and kCurrentKey probably need to move with the code, or be shared with any reader, so the two sides can't drift apart. writeData presumably still calls dataBytes and keeps its behaviour, though I should confirm that. A test should compare chatDataBytes output with the old dataBytes output byte for byte, including an empty unit list and an empty current GUID, and check that the indented format is kept.